Today the server closes a new connection at accept as soon as its address already has its share of sessions in the login dialogue (max_dialogues_per_address), even when the server is idle and has free slots. That turns away legitimate users behind one shared address for no gain. The share should only matter under contention. A source may open as many login dialogues as it likes while a slot is free. Once every served slot is taken and another source's connection is waiting, the source furthest past its share should give way, and this should still be logged only once.

Right now `dialogues_full` walks the sessions on each accept and counts those in `logging_in` state whose peer matches by `same_address`. `refuse_connection` then closes the socket straight away. It marks the address's dialogues `refusals_logged` so the log line comes once. The check never looks at `max_clients` or at who else is waiting, so it refuses a connection even when nothing is contended. The rule needs to be about eviction, not admission.

I plan to accept everything and decide during the wait pass. `first_beyond_served` skips the first `max_clients` sessions. If it returns null, a slot is free and nobody is evicted. Otherwise I find the crowding source: the one with the most dialogue sessions above `max_dialogues_per_address`. I count per source key in a map. If allocation fails I give up and evict nobody, since dropping the wrong connection is worse than waiting. That source loses the connections it has waiting ahead of the other source's waiter, plus its newest served dialogue, and the waiter takes that slot. If the only waiters belong to the crowding source itself, nothing happens. `say_crowding_once` keeps the once-per-remaining-dialogue logging but keys it on the source. The header comment on `max_dialogues_per_address` also needs rewriting to describe the new meaning.

The test uses `max_clients` 4 and a share of 2. Six connects from one host must all be greeted and kept, with two waiting. A connect from a second host closes crowd 3 to 5, and that host gets the password prompt right away. A later connect from the first host stays open, because only its own connections are waiting. A third host's connect then closes that late one and crowd 2. The "too many logins pending" line must appear exactly once, along with the disconnect reason.